The settings file check accepts a byte-order mark that appears anywhere other than at the very start of the file, such as at the start of a later line or as a second mark. It should reject such a file, since Qt reads these keys differently, usually after two files have been joined. The refused file must also be left untouched.

Today both syntaxError() and parse() strip a leading byte-order mark by calling themselves on the rest. That recursion also strips a second mark straight after the first. splitLines() never looks for a mark inside a line, so a mark after indentation on a later line passes as an ordinary key line. Qt, though, reads the key after such a mark as Vaziv's on a later line but not after the file's own mark. So a line's meaning would depend on where it stands, and deleting the line above could change it. I'll strip the file's own mark exactly once, through a small helper that parse(), syntaxError() and probably the change-writing path all share, and let splitLines() report any trimmed line still starting with the mark as a line-numbered error.

The header comment on syntaxError() needs to say a mark may stand only before the first line. The tests go in badFileNamedAndUntouched. One covers a mark after spaces on a later line, in a file that has its own leading mark. Another covers two marks at the start. Both must be named bad and left unchanged.